When a copy replaces a file that is already listed, and the copied row is then edited and saved, undoing both steps goes wrong. Undoing the save should leave the copy with the source's bytes again. Undoing the copy after that should remove the copy and put the replaced file back with its original content and tags, leaving only the original file in the folder. This has to work without any error alert, so that a user can step back through the copy, the save and the undo of the save and end up where they started.

The scenario is a chain of operations, and I am not sure it holds today. A copy onto a listed target, confirmed with the Replace response, overwrites "other/t0.mp3" and keeps what it needs to restore the replaced file. A tag save on row 1 then rewrites the same file. The save's undo puts the copied bytes back. The copy's undo then has to accept the file in that state and restore the original. The likely weak point is the copy's undo check. It may compare the file against what the copy wrote, or against some fingerprint taken at copy time. If the save's undo changes anything that check looks at, the copy's undo could refuse to run or raise an alert. I need to look at how the copy records and checks the state it left behind, and any fix probably belongs there, not in the test setup.

The test should pin down several things. The save must actually change the bytes. I use an ALBUM value longer than the padding so the rewrite can't be absorbed in place, and I assert that the content differs. After the first undo, the content must equal the copied bytes exactly. After the second undo, the content must equal the replaced file's bytes, the folder listing must be just "t0.mp3", and the metadata for row 1 must read "Old" again. No alert may appear.

The single alert from the Replace prompt is expected. I clear it after asserting it, so the final check only sees alerts raised during the save and the two undos.